Deriving the indexes reads every tokenizer's numbered token files twice. The first pass collects the token line references. The token binary index build then lists and reads the same files again, line by line. On a large store this doubles the I/O and parsing for each tokenizer. The binary index should come from the pass that already reads those lines. The resulting binary index files must stay the same. A tokenizer that cannot get a binary index must still not stop the other indexes from being built. A tokenizer that appears after the first listing must still get its index.

Today `build_index` lists the tokenizers and calls `read_token_lines` for each one. That function walks the numbered files in the tokenizer's directory, recognises the hex sources form, the plain form and the JSON form, and records references to keys. Later, for each tokenizer from a second listing (`again`), it calls `token_bin_index::token_index_build_binary_index`. That call checks the name, lists the merged token files and reads every line again. It posts keys to a `Poster` and records an `EntryLocation` of number, offset, length and revoked flag per parsed entry. The work is the same scan done twice.

I plan to split the binary index build into an incremental builder in the other file. It holds the locations, poster and entry count. `add_hex_entry` takes an entry that is already decoded, and `add_line` handles any other line. `Build` gets one optional builder per tokenizer. I size it next to `tokenizers` and emplace it in `read_token_lines` only when `check_tokenizer_name` accepts the name, matching the old function's first check. The hex path already decodes `hex`, so I feed it straight in before the `fits()` early return. Every scanned line must reach the builder, not only those whose references fit. Every other line goes through `add_line` before the plain and JSON readers run. That leaves the builder to classify it the way the old loop did and skip unreadable lines.

I considered returning the binary index from `read_token_lines` or rebuilding from cached lines. Keeping the builder as state in `Build` is simpler, because the write happens later, after the second listing. At that point I find the tokenizer's position in `b.tokenizers`. If it has a builder, I call `finish` and then `reset` it so the memory is freed early. Otherwise I fall back to `token_index_build_binary_index`. Results stay discarded, as the existing comment requires.

Several edge cases need care. If the directory is missing, `read_token_lines` returns before emplacing, so the fallback runs and fails quietly as before. A tokenizer that turns up in `again` but not in the first list gets `pos == size` and takes the fallback. A rejected name has no builder and falls back, and the fallback refuses it. The fallback still needs the file walk inside `token_index_build_binary_index`, so that function probably becomes a thin wrapper over the builder. I also still need to confirm that `numbered::list_numbered(dir)` yields the same files and numbers as `list_merged_token_files`. The offsets passed in must equal what `for_each_raw_line_read` gave, meaning line start and length without the terminator, or the locations will point wrongly.

A test should build a store with hex, plain and JSON lines plus some unreadable ones. It should check that the binary index from `build_index` matches byte for byte the one from a standalone `token_index_build_binary_index`. Further cases are a tokenizer with an invalid name, one with no directory, and one added between the two listings. In each case the other indexes must still be produced.